Closing the scale dialog while connected does not reliably put the stop byte on the line. Each new write replaces whatever is still waiting to be sent, so an acknowledge can be lost behind the stop byte. If the reader is busy handing data to the window, or the scale keeps streaming, the stop may never go out before the dialog gives up. The reader should send everything already asked for, then the stop, then end, without needing the window to answer. Separately, when a mapped port exists but cannot be opened for lack of permission, users should be told which device and group, rather than seeing a generic error.

Today `RequestWrite` copies the new bytes to the start of `writeBuffer` and sets `writeLength` to their count, so a second request before the reader sends replaces the first. On close, the dialog reads `WritesDone`, sends the stop command the normal way, and calls `WaitForWrites` with 200 ms. That wait ends when `writesDone` passes the recorded count or `stopRequested` is set. It has two weaknesses. An acknowledge still pending is overwritten by the stop. And the close path runs on the window thread, which is blocked in that wait while the reader may be waiting for the window to take a burst, so the stop probably never gets its turn.

I would rather have the reader own the ending than keep counting writes. I will make writes append in order, clamped to the room left in the buffer. I will add `RequestSendThenStop`, which queues the final bytes and raises `finishRequested` under the session lock, then returns at once. The reader flushes, sets `ended`, and exits. `WaitForFinish` only waits on `ended`. It returns true when no reader runs and false when no finish was requested. The session's `Ending()` covers both stop and finish, so I expect the reader's waits, including the hand-off to the window, to give way to either. I still need to check that in `ReaderLoop`. `WritesDone` and `WaitForWrites` go away. `EndReader` now calls `WaitForFinish` before `RequestStop`, so a shutdown that follows a requested finish lets the last bytes out first.

There are some edge cases. Bytes beyond the buffer's free room are dropped rather than corrupting earlier ones. The finish request can land while the reader is taking up the write just before it, so the reader must recheck for a finish after each send. A plain stop still outranks pending writes.

For the permission message, `ProbePorts` clears `m_refusedDevice` and records a mapped device it was not allowed to open. `OpenExclusive` now reports an error code for this. The dialog reads `RefusedDevice()` for both the probe-failure and no-port messages.

Tests should pin down the following. With the window gate closed, an acknowledge followed by send-then-stop arrives as both bytes in order and the reader ends. Under a flooding scale the stop still goes out. A send-then-stop right behind a write still ends the reader across many timings.